When the server connection behind an open workspace drops, today the user gets an error and the workspace then goes silent for good. It stops hearing other users' changes until it is closed and opened again. Once the server is reachable again, the workspace should reconnect on its own, reload the shown book, and resume picking up others' edits, after saying once that the connection was lost.

Today, when fileVersion() throws inside serverNotified(), TForm1 stops watching and shows the error text, and nothing more happens. A lost backend leaves the form connected to nothing. I'll move that branch into a serverLost() handler. It stops watching so a dead socket can't wake it endlessly, reports once, then tries again immediately and after that on a repeating timer. Each attempt disconnects, connects, reopens the shown book (customers if none is open) and restarts watching. Failures are swallowed until the next tick. The timer stops when the form is hidden or no longer on a server, and stopWatching() also stops it. Reading the book fresh loses nothing, because an unacknowledged write was never shown as done.

The test terminates the workspace's backend with pg_terminate_backend. It checks that the disconnect message appears, then waits for ado1 to reconnect and table1 to reopen. Another session then inserts a row and sends a notify. The workspace must show that row within a second, which proves it is listening again.